On machines with AVX-512, only linear sampling gets the sixteen-pixel path. Turned (rotated) pictures drawn with point sampling, tinting and blending in one pass still run through the AVX2 kernels. They are instruction-bound too, and should get the same faster AVX-512 path.

Today the AVX-512 table reuses the AVX2 kernels everywhere except linear sampling. The header comment says so, and says that only those functions carry the QV_AVX512 target attribute ("avx512f,avx512bw") rather than a file-wide option. The one-pass kernel for turned pictures does point sampling, tinting and blending per pixel. Like linear sampling, it is probably limited by instruction count rather than memory, so working on sixteen pixels per step instead of eight should help. I am adding an AVX-512 version of that kernel, marked with the same per-function attribute, and pointing the AVX-512 table entry at it.

Keeping the attribute per function matters, so that the other kernels in this file are still built for AVX2 and the table stays usable wherever it is selected. The GCC 12 warning about "undefined" registers in the AVX-512 headers probably affects the new code too, so I need to check that whatever handling follows that comment also covers it. The tail of each row still needs care: a final block of fewer than sixteen pixels has to be masked or handed to the narrower path. Samples that fall outside the source have to behave exactly as they do in the AVX2 kernel. A test should compare AVX-512 output with AVX2 output bit for bit across rotations, tint and alpha values, and widths that are not multiples of sixteen. The header comment needs updating to list the newly covered functions.